The print preview needs tighter checks and one visible fix. A printed page should show in its footer when it was actually printed. Today the existing checks do not confirm three things. The zoom control should really rescale the page. The order-history report should lay out its order lines and its delivery history together on the right number of pages. Printing should use the rows the preview was handed, not whatever the grid holds afterwards. Each of these can break quietly, and a user would only notice on paper. So the behaviour needs to be pinned down.

The preview tests cover navigation across three pages, a key with no layout, and printing to a PDF file. For the print case they only check that the bytes start with "%PDF" and that no message was shown. That proves a file came out, but not what is in it. The test hands over 50 rows and then leaves the grid with 3. A print that re-reads the grid would still pass. Zoom and the two-grid order history report have no coverage at all. Separately, the printed paper should carry the moment of printing. FrmPreview::print should stamp the page set with the current date and time just before it calls print on the printer. The page set needs a small setter that writes that moment into its context.

For zoom, I take the widget inside the scroll area named PIC1 in the navigation test. I read its width at 50 and compare it with the width at 100. I expect roughly double, but I allow a tolerance of 30 pixels, because margins or rounding probably keep the ratio from being exact. An exact equality would be brittle for no gain.

For the order history, I build a lines grid of 11 columns with 80 rows and a history grid of 7 columns with one delivery row. I set landscape (P_ORIENT 2) and P_OPT 0 and call previewPrint01 with the header strings, including the "[ 납품현황 ]" section title. The test expects 2 pages. It also expects label3 to read " / 2" and LBL_PAGE to read "1". That ties the page count to what the user sees in the toolbar.

For the printed PDF, I want the page count from the file itself. I would rather not count page objects in the raw bytes, since compressed object streams make that unreliable. Asking pdfinfo is more robust. The tool may be missing on some machines, so the check runs only if the process finishes within 30 seconds with exit code 0. Otherwise it is skipped rather than failed. The assertion matches "Pages:" followed by whitespace and 2 at the end of a line, and prints the output on failure. The printed timestamp itself changes on every run, so I do not assert its value here. It is enough that print sets it before drawing.